The check-out correction form builds its own list of fee fields and list columns: management fee, other fee and six custom fees, each labelled from a configurable caption. The new supplementary-charges form needs exactly the same set. Two copies of that list will drift apart in captions and order. The set should be defined once and shared. When editing a check-out record, the cursor should start on the contact field. Confirming a check-out should still fully release the room, clear the room's lease data, stamp the check-out date, detach linked records and drop flag-14 entries, without touching the room row twice.

Right now `checkOutKind()` builds its panel fields by hand. After the deposit, rent-owed and penalty amounts come `amountField("dsf", "管理费", "field0")` and `amountField("swf", "其它费", "field01")`, then a loop over 1 to 6 that adds `fieldN` with the generic "自定义费" label and caption key `fieldN`. The list columns repeat the same pattern through `listColumn(..., ColumnShow::Value, caption)`. The supplementary-charges kind stores the same `dsf`, `swf` and `field1`..`field6` columns, and it wants the same fields in the same order with the same caption lookups. I'll move that block into shared `feeFields()` and `feeListColumns()` helpers and append their results in both kinds. The check-out field and column order stays as it is: the fee block still sits between `wyj`/`thfz` and the balance/`js_man` tail.

Why helpers and not a copy of the loop in the new form: the captions `field0`/`field01` are easy to get wrong, and a user who renames a fee in settings expects every form to follow. One definition makes that automatic. I'll check that `feeFields()` carries the right caption key for each column. The panel's suffix handling differs between the two kinds, so the helper should return plain amount fields and leave suffixes to each caller. In check-out only `fwzj` and `yskye` get "（元）". I'll add a small local `amount` lambda that just forwards to `amountField`. That matches the shape used in the supplementary kind and keeps call sites short. It adds no suffix here, so the current labels stay as they are.

I'll also set `focusColumn` to `lxr`, so that opening a record for editing lands on the contact. The room code is read-only, so focusing it is pointless.

The second part is `ReleaseRoom`. It runs three statements: clear `expand10` and `zjyxq` on the flag-4 room row, zero `expand8` on flag-2 rows pointing at the room, and delete flag-14 rows for the room. `ConfirmCheckOut` calls it and then immediately updates the same flag-4 row again to set `expand9` to the check-out date. I'll fold the room-row statement into that date update, so the row is written once with `expand10 = 0, zjyxq = null, expand9 = ?`. The other two statements move inline unchanged, followed as before by the `cb` `istrue = 0` update and the `tf` id allocation. All of this stays after the guard that throws "该房间还未出租,不能进行退房处理!", so an un-rented room is still rejected before anything is written.

Removing `ReleaseRoom` is only safe if nothing else calls it. I need to grep the project and any header declaration before deleting it, and if another caller exists, keep the function or give it its own copy of the statements. Parameter order in the merged statement matters: `iso(r.date)` binds to `expand9` and `r.roomId` to `id`.

Tests should pin down several things. The check-out kind's field and column lists should have the same column names and captions in the same order as before. Both kinds should produce identical fee blocks. Edit focus should go to `lxr`. After `ConfirmCheckOut`, the flag-4 room should have `expand10 = 0`, null `zjyxq` and `expand9` equal to the check-out date. Flag-2 rows linked through `expand8` should be zeroed, flag-14 rows for the room should be gone, and `cb.istrue` should be 0. Checking out an un-rented room should still raise the user error with no side effects.